LoadSons reads at most 32 "Child" entries per list and nests down to four lists, but it never looks at what those sons cost in memory. A description whose sons list sons of their own can build around a million nodes, and each may hold large resources, so the load can eat all memory before anything reports it. The loader should cap the total memory the sons of one top-level description may hold, however deep they go. When a son would pass that cap, loading should stop with a clear error naming the key, its file, the outermost file and the bytes taken.

Today LoadSons guards against only two things. It caps each list at MAX_CHILDREN sons, and through LoadDepthGuard it makes nesting past MAX_CHILD_NESTING fatal. Neither guard measures cost. A son's real weight is whatever its own description allocates plus all of its sons, and no count of sons can see that. Thirty-two a list, four lists deep, makes a million.

Counting sons or summing declared sizes would miss resources and descriptions that each class allocates on its own. So I measure memory directly, as bytes in use since the outermost list began. When s_loadDepth is 1 I record MEM_GetBytesInUse() in s_sonsStart and copy that file name into s_sonsFile. Nested lists share the same start, so a son four levels down still counts against the top description. Before each next son is made I call MEM_GetBytesSince(s_sonsStart). If that is over MAX_SONS_BYTES (64 << 20, declared in the header next to the other limits), I fail with OS_Fatal. The message names "Child%u", the current file, the outermost file, the bytes taken and the limit. Because the check runs before each son rather than after, at most one son past the budget is ever built. That son is not refused after it is made. The refusal comes for the next one. The recorded start is also only valid while the outermost list is being read.

The header comment on LoadSons needs to describe the new rule. A test should register a son class that allocates a byte count given in its description and lists sons of its own. It should check three cases. Thirty-two sons of 1 MB load. Sons of 3 MB are refused with the exact message prefix and the ship file. Nested squads are refused inside the squad file while the message still names the ship file as outermost. The test should also check that the peak stays within the budget plus one son.